The world tests and their neighbouring test sources do not match the project's formatting style. Case tables wrap unevenly, a long texel-packing expression runs past the line limit with the operator in an odd place, and empty constructor bodies are written `{}` where the style wants `{ }`. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. I want the test code brought into line with the configured style so that it is stable under the formatter and later changes show only real edits. Test behaviour must not change at all.

The tests work as they are. The problem is only their layout. In the flowing test, the six cases of the `cases` table are split four and two across rows. In the slide-then-rise test, the rows are padded so that the `kGlass` rows sit out of line with the `kSand` rows. Inside the outcome lambda, `o.texels.push_back(...)`, which packs r, g, b and a into a uint32_t, runs as a single long line. `TestExplosion` and `TestAmplifier` both have constructors with an empty `{}` body. The formatter probably rewrites each of these spots, so every one of them is churn waiting to happen.

I don't want to hand-tune spacing. I'll run the project's formatter with its existing configuration and accept what it produces. After that, the flowing cases become two rows of three with aligned columns. The slide-then-rise rows get padding so that every entry lines up. The pixel packing breaks after the `|` operator, with the continuation indented under the argument. The empty constructor bodies become `{ }`. The other test files this touches get the same treatment, and there the break also goes after `|`. Other changes there are collapsing the short `buildBorder()` into one line, joining the `TestElementOf` template header onto its class line, expanding the free `id()` helper into a full body, and column-aligning the gem, sensor and blob-record initialiser lists. Hand-formatting to match one file would not hold up. Running the tool over every file keeps them all consistent.

The risk I need to watch is a reflow that changes meaning. Each table row has to keep its values and its order, because the loops step through `cases` in sequence and compare results to expected outcomes. The flowing test also moves `x` along as it goes. The bitwise expression must keep the same operands and shifts; moving the line break is fine, but I must not regroup anything. The comments at the ends of the struct fields need to stay attached to the same fields.

There is nothing to add or change on the test side, since no behaviour moves. What counts as proof is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing.